The promotion row editors, the article-row editor and the filter (brand/department/category) row editor, each carry their own copy of the same record-dialog plumbing. That covers the toolbar with Save and Delete, the new-versus-edit startup, blank defaults, insert and update, error handling and pushing the saved row back into the header editor's grid. They also depend directly on the header's spreadsheet class. The copies drift apart and are hard to maintain. I want both editors to share one row-editor behaviour, report saved rows to whoever shows them without knowing about the grid, and keep their current screens, titles and validations.

Today CPromozioniRow derives from COrvRecordDialog and does everything itself. OnInitDialog builds a toolbar with "F2 - Salva", adds "F6 - Elimina" only when m_bNew is false, and cancels if a button fails. It then calls ApplyFormats and locks the article field when m_bLockArticle is set. For a new row it calls Blank(nullptr) if m_bBlank is set and focuses edtArt. For an edit it sets the title "Modifica Promozione Articolo" and focuses the Save button. OnRecordSalva, OnRecordElimina, InsertRow, UpdateRow, SetHeaderRow and ReactToError handle persistence and the grid line, driven by a CSpreadSheet pointer and an int m_nRefreshHeader. CPromozioneMarchio repeats almost exactly the same startup, differing in its first field, its title, its formats and its blank. Keeping them in step is the maintenance problem.

I am moving both to a templated COrvRowEditor<PROMOTES, PROMOZIONI> that owns m_rec, the new/edit mode and the head pointer. The grid pointer and refresh flag become a RowReport that defaults to empty when nobody shows the rows. The class-specific parts become hooks. BlankRow forwards to Blank, FirstField returns edtArt or edtMarchio, and EditTitle keeps the existing titles. PrepareForm absorbs the old ApplyFormats, and the article lock stays there. CheckSave takes the validation, which for the filter editor means the depot and filter-code checks now return false instead of just returning. Reactions replaces the per-class error reaction. HelpTopic asks IsNewMode() instead of m_bNew.

The article editor needs more than the base gives. Before an insert it has to resolve the article, to know its mix group, so I keep an ARTANAG m_article member filled in BeforeInsert and used in AfterInsert, instead of widening the base. I considered keeping m_bCloseAfterInsert and m_bBlank per class. If callers still need them, they probably belong in the base, and call sites creating these dialogs with the old four-argument constructor must be updated. Both constructors install a row limit through SetRowLimit, with promo::kMaxRows and promo::kRowLimitText. The count falls back to m_rec.prm_prt when no head is given, which covers callers that open a row without a header editor.

Tests should check several things. A new row gets header defaults and focus on the first field. An edit shows the right title and offers Delete. A failed CheckSave writes nothing. Inserting past the row limit is refused with the limit text. A save with an empty report does not crash and still writes the record. A save with a report updates the header's grid line as before.